The pattern grid's load and save errors are still English sentences built in code through a local QCoreApplication::translate wrapper under the "TPatternGrid" context. Other parts of the program (card file I/O, picture decoding, rule notation) are moving their messages to the shared UI text store, looked up by key. These errors need to come from that store too, so all user-facing wording lives in one place and can be edited or localised there. The same problems should produce the same errors as before: an unreadable picture, a non-8-bit picture, a wrong size, no picture to save, and an unsupported save type.

In TPatternGrid::LoadPictureFile and SaveToFile, each error follows the same pattern. The code checks whether the error pointer is non-null, assigns a string from the file-local tr() helper, and returns false. That helper wraps QCoreApplication::translate with a "TPatternGrid" context. So the wording is hard-coded English, and the null check and return are repeated five times. The other files in this effort replace their own translate wrappers and a local fail() helper with GetUiMessage keys and a shared Fail(error, text) from core/base/error.h. I want the pattern grid to match them.

My plan is to drop the anonymous-namespace tr() and the QCoreApplication include, and to include core/base/error.h and core/settings/uitexts.h. Each branch then becomes a single `return Fail(error, GetUiMessage(QStringLiteral(key))...)`. The keys are PatternPictureUnreadable, PatternPictureNot8Bit, PatternPictureSize, PatternNoPicture and PatternSaveTypeRefused. The placeholders must be applied in their current order. For the unreadable and not-8-bit cases, the order is the file name. For the size case, the order is the file name, width, height, then MaxPictureSide. For the refused save type, it is the QFileInfo suffix. The message texts in the UI store have to keep %1..%4 in matching positions.

I'm not switching to Qt's tr via Q_DECLARE_TR_FUNCTIONS. The rest of the code base is settling on keyed texts, and a second mechanism would split the wording again. One detail in load needs care. When LoadPictureAs8Bit fails or returns a null image, the decoder's own `why` text still takes priority, and the generic unreadable message is used only when `why` is empty. That logic moves inside the Fail call unchanged.

Callers that pass a null error pointer must still get plain false with no crash. I'm assuming Fail does the same null check the old code did. Its definition in error.h needs a look to confirm that. The size bounds stay exactly as they are: width or height below 1 or above MaxPictureSide. SaveToFile's other paths, SetRepeatView and SaveCardByExtension, keep passing error through untouched. The uitexts store must actually define all five keys, or the lookup will probably yield an empty or placeholder string. That data file needs updating alongside this code, and any translation catalogue entries for the old "TPatternGrid" context become dead.

For tests, I would pin down each failure path. Loading a missing file should return false with a non-empty error. Loading an oversized or non-indexed picture should give the size or not-8-bit message containing the file name and the numbers. Saving with no picture should fail, and saving to an unsupported suffix should give a message naming that suffix. Each of these should also be called with a null error pointer to check it returns false without crashing.